Field validation breaks on names outside plain Latin. A "letters only" field refuses Hindi, Thai, Tamil or Hebrew names because their vowel signs and points are judged as if they were letters on their own. It also refuses CJK characters beyond the Basic Multilingual Plane. Length limits count UTF-16 units instead of characters, so an emoji counts as two. Character-set fields such as phone numbers judge a character only by its low byte, so Cyrillic letters can pass as digits. Validation should judge and count whole characters as users see them, and error messages should name the whole refused character.

Today `Constraint::Validate` works one `QChar` at a time. For the length checks it measures `text.size()` and `trimmed.size()`, which are UTF-16 unit counts. So an emoji counts as two, and a Devanagari syllable with its vowel sign counts as two as well. The messages, though, talk about characters. The class checks run `isLetter`, `isDigit` or `isLetterOrNumber` on each unit. A vowel sign, virama or Hebrew point is a mark, not a letter, so a real name fails. A supplementary CJK ideograph arrives as two surrogates, and neither is a letter. The character-set branch is worse. It skips any unit whose low byte is under 32, and `IsCharAllowed` tests only the low 8 bits. As a result U+0430 reads as '0', and U+0100 is skipped as if it were a control character.

The root cause is that a UTF-16 unit is treated as a character in three places: counting, classifying and table lookup. I want all three to use whole characters. I'll count with `platform::characterCount`, and I'll iterate the character-set check with `platform::characters`, so a letter and its marks, or a surrogate pair, come through as one view. For the letter and digit classes I'll put the logic in a small helper, `IsAllOfClass`, that walks code points. It decodes surrogate pairs properly and leaves a lone surrogate as a non-letter. It also accepts a mark only after a base character of the wanted class. That way "Jose\u0301" passes and a leading "\u0301abc" fails. The four flag branches can then become one table of flag, class, message number and text, instead of four copies of the same loop.

I considered keeping the per-unit loop and just adding marks to the letter test. But that would still split surrogates and still miscount lengths. I also considered widening the table past 256 entries. I'd rather make the table's limit explicit. `IsCharAllowed` takes a `char32_t` and says no to anything past U+00FF, and `SetCharSet`/`SetCharRange` mark nothing for such code points instead of folding them onto a low byte. A `QChar` overload keeps existing callers compiling. `IsCharacterAllowed` checks every code point of a whole character from the blank upward and leaves control characters untested, so a tab in "5\t5" still passes, as before.

There are some edge cases. A digit followed by a combining mark in a phone field has to be refused, and the message has to name "5\u0301" whole. For that reason the `%c` slot in message 17 now gets a string, not a `QChar`. `ReportFailure` likewise changes to take a `QString`. Every caller that passes a single `QChar` still needs a look. Arabic-Indic digits and U+1D7CF should count as digits under the plain digit flag. The ASCII-digits flag keeps its 0–9 rule.

The existing test that expected `IsCharAllowed(QChar(0x161))` to be true for a set of just 'a' encoded the old low-byte behaviour. It has to flip to false, with a positive check on 'a' itself.

The tests should cover names in several scripts passing the letters rule: Devanagari, Thai, Latin with a combining acute, a supplementary CJK character, Arabic, Cyrillic, Tamil and pointed Hebrew. They should also cover a leading mark, an emoji and a lone surrogate failing with "The selected field must contain only letters." under the "Required" caption. For lengths, a maximum of 3 should hold a four-code-point Devanagari name. Two emoji should fit a maximum of 2, while three should fail with "The selected field can only hold 2 characters." under "Maximum Length". The minimum-length messages should be checked as well. For the phone character set, Cyrillic, an emoji and U+0100 should each be refused, with the whole character named in the message. Finally, a set line naming wide characters must leave their low bytes unmarked.